The ARC modulator tests repeat, almost line for line, the same checks that the DPMR modulator tests (and probably others) make. They check the symbol rate, buffer count, C4FSK scaling, FIFO clock bit, the four symbol levels and the first CIC coefficients after SetPattern. They also check the protocol number, name and packet duration before starting playback. Each of these copies casts raw coefficient words to signed values on its own. I want the ARC tests to use the shared modulator test helpers so each protocol test states only its own numbers. The checks must stay exactly as strict as they are now.

Right now the ARC SetPattern test does its checks inline. It compares SymbolRate to 2400 and GetBuffs to 11. It checks GetC4FSKScaling for 18470 and tests the 0x1000 bit of the C4FSKFifoCtrl shadow register. It walks C4FSKMapSymbol0 through +3 against {720, 2160, -720, -2160}. It reads the CIC coefficients into a uint32_t array and casts each one to int32_t to compare the first four, {62, 52, 27, -7}. The DPMR test has the same block with different numbers. The playback test likewise asserts protocol 10, name "ARC" and duration 0.08, attaches the store and expects startPlayback to return 0. DPMR does the same.

The duplication is the problem. Every modulator test carries its own copy of the DUC-load check and the identity-then-start sequence. Each copy also repeats the static_cast<int32_t> noise. The DPMR test is moving to modtest::ExpectDucLoad, modtest::Coefficients and modtest::ExpectIdentityThenStart, so ARC should do the same. These helpers belong in the shared test support, and that is probably where TestStore and Words already live. I still need to check where they are defined and that both test files pull them in.

I could write an ARC-local helper instead, but that keeps one copy per protocol and gains nothing. I could also leave the coefficient reads as raw arrays. Having Coefficients return a std::vector<int32_t> removes every cast. It also makes reassigning after ScaleCoeffs a simple assignment, where now CicCoefficients is called again into the same buffer. The checks specific to ARC stay in the test. These are the centre tap c[64] == 24250, the symmetry c[i] == c[129 - i] for i under 65, the bound of 24250 over all 130 entries, and the two rounds of ScaleCoeffs(0.5f) giving 12125 and -3 "truncated toward zero", which shows scaling does not compound.

Edge cases. The vector has to hold at least 130 entries, so Coefficients must size it to kCicCoefficients. The ASSERT_LE now compares int32_t to an int literal, which is the same comparison the cast made. The "2400 symbols/s clock" message on the FIFO-bit check moves into the helper. DPMR at 4800 used that same message, so the helper should keep the bit check, and I need to confirm it still does. The playback comment "the playback pattern is current: nothing to ask" should stay as a comment above the helper call, because startPlayback returning 0 is still the point.

The rewritten tests must assert the same values as before: rate, buffers, scaling, clock bit, levels and leading coefficients through the helper, and protocol, name, duration and a zero start through the other. If a helper quietly dropped one of these checks, the tests would become weaker. I should read the helper bodies to make sure each old expectation has a match, and that they report with EXPECT, not ASSERT, where the old code did.